Playback stutters when the audio thread's turn comes late, because the stream keeps only a few tens of milliseconds queued at the device. It keeps the queue that shallow only so that a volume change, applied to the samples as they are written, is heard quickly. I want the output to ride out a late turn with a much deeper queue without making volume changes lag. Volume changes and the fade on pause must still glide rather than jump, the first audio must play at the volume already set, and a resume must not click.

Today the stream scales each sample by the volume as it leaves for the device, through the ramp object, and fades a pause out in the samples themselves. The cost shows in the WASAPI device: BufferDuration is only 40 ms, and its comment says the stream keeps even less queued because the volume must be heard within a few periods. The test device mirrors this with a capacity of Rate / 10. A change baked into queued samples is heard only after everything ahead of it has played, so a deep queue would make the slider feel slow. The shallow queue is the workaround, and a late turn then runs the device dry.

The fix is to stop scaling samples and hand the gain to the system mixer instead. OutputDevice gets a SetVolume(float) that the mixer applies within a period or two, however much is queued. In WASAPI that means fetching IAudioStreamVolume alongside the clock and render client, and setting every channel to the gain clamped to 0..1. With the volume free of the queue, BufferDuration can grow to 300 ms and the test devices' capacity to Rate * 3 / 10. The alternative would be to rewrite or flush the queued audio on every change, which is fragile and wastes what the device already holds.

The mixer jumps straight to whatever gain it is given, so the glide has to happen on our side, in small steps. The natural pace is one step each time the mixer takes a period. For that the stream needs to know whether a wake-up was the device's signal or just a timeout, so WaitReady returns a bool: true on the event, false on timeout. A device that never signals, like the sleeping scripted one that always returns false, still has to glide, paced by elapsed time instead. Small nudges should apply at once, and no piece the mixer takes should carry a change bigger than a fixed maximum. That logic belongs in its own glide object, with its own unit tests against uneven signal timing. The old test's sample fade-out checks go away.

Pause now fades through the mixer, and the device may only be stopped once the gain has reached zero. Otherwise the queued tail, still at full level, cuts off with a step. The first audio must already play at the volume set before Play, so the gain goes to the mixer before Start. A run should probably still rise from silence in the samples, because a resume re-enters the tone mid-wave.

In the stream-output test, the scripted device records every gain it is given, plus the gain at each Start and Stop. The test then checks five things. There is exactly one start, and it happens at 0.25. The last stop happens at 0. The sequence reaches 1.0. No two consecutive gains differ by 0.3 or more. And after the first tenth of a second, the samples peak near the source's 0.5, showing they are no longer scaled. Since the pause no longer fades in the samples, the check for sample steps has to cover only the resumed part, from the old end onward.

Because the glide moves one step per period, a loaded machine reaches the target later, and fixed sleeps would make the test flaky. I'll poll under the log's lock, up to five seconds: first until the last gain is 1.0, then until a stop has been counted.